Flow fields come out wrong when every velocity ratio is positive. The surface is then split at the stagnation panel index, and that index is unreliable. It is not updated when a dialog is cancelled, and it can be ambiguous at a finite-angle trailing edge where panels tie. The signs of the ratios should alone decide the flow direction, so the computed field no longer depends on a stale or ambiguous index.

Today readSurfaceSolution scans the ratios. If none is negative and stagPoint lies in 1..panels, it treats the ratios as speeds. It forces panels before stagPoint to run one way and panels after it the other, overriding the lower/upper sign convention. That makes the result depend on an index that can be stale after a cancelled dialog, or ambiguous when two panels tie at the trailing edge. The sign convention already fixes the direction on every panel: lower panels 1..(N-1)/2 are negated. So I drop the split entirely and do not try to repair stagPoint. Flow keeps its int32_t* parameter so the external calling signature is unchanged, but leaves it unnamed. Its header comment must say the parameter is unused and why.

recoveredStreamAngleDeg and readSurfaceSolution lose the stagPoint argument, so their callers need updating. While here, I rework recoverFreeStream to use the length-weighted normal-velocity streamline condition. The tangential rest condition leans on the sheet strength near the trailing edge, which is the least certain part of the solution. A test should give an all-positive ratio set with a deliberately wrong stagnation index and check that Flow's output matches what the same call gives with a correct index. A second test should check that recoveredStreamAngleDeg recovers a known angle from an exact flow.